A short relative path such as "top.flash" fails on Windows when the current folder is deep. The OS joins the path to the folder, and the joined length goes over the limit, but the path is never given the extended-length form. The length check should count the joined length. It should also handle a current folder that the OS reports already in extended form (\\?\ or \\?\UNC\).

Right now extendedLengthPath returns the path unchanged whenever the path's own UTF-16 length is below EXTENDED_FORM_FROM, and it decides this before calling absolutePath. A short relative name in a long working folder therefore goes to the OS as it is, and the OS then joins it into a path past the limit. The check belongs after absolutePath, applied to the absolute result. If that result is short, I still return the original path so short cases behave as before. Once the folder is asked for more often, a second problem shows. GetCurrentDirectory can report "\\?\C:\..." or "\\?\UNC\srv\...", and joining onto that would produce a doubled prefix. So absolutePath should first reduce the folder to its plain form: strip "\\?\", and turn "\\?\UNC\" into "\\".

The existing test that counts how often the folder is asked for may need another look, since the folder is now fetched for every relative path. The new test should check that "out\..\top.flash" under a deep drive folder, reported in either plain or extended form, becomes "\\?\" + folder + "\top.flash" with the ".." resolved. It should also check that a relative name under an extended UNC folder with a 250-character name comes out as "\\?\UNC\srv\s\...\top.flash".